The every-window readability test has blind spots. Field captions that users name themselves in the custom-fields set-up are never tried at their longest, so a name the set-up accepts can still be cut off on the card window. Only the first page of the card window's page strip is inspected. A multi-line button caption can overflow its control's height without any report. A window larger than the main area passes as long as it opens at the top left corner, even if the main window never grew to make room for it. The check should catch all of these. Excuses for texts that now fit should be dropped.

The test opens every window from the menu and hands each to the inspector. The inspector reports text that does not fit its box, and windows that open outside the main window's MDI area. There are holes in this. The placement check accepts any window larger than the area as long as its top or left edge is at or before zero. But the intended behaviour is that such a window first makes the main window grow to the edge of the screen. So I compare the main window's frame geometry with the available geometry of its screen. A window that is too wide passes only if the main window has reached the full screen width. A window that is too tall passes only if it has reached the full screen height. That check proves nothing if the main window already starts at screen size. So right after the main window appears, I check that its size is the default of 11655 by 8445 twips, converted with Twips::toPx.

The button check measures only width. I move the width measurement to the file's advance helper, probably so that button captions are measured the same way as other text. Then I add a height check. A caption with embedded newlines needs one line spacing per line, and if the lines times lineSpacing exceed the height of the style's sub-element rect, that is an offence. I apply this only when there is more than one line. A single-line caption is already covered by the width check, and the style rect can be tighter than the line spacing in ways that are not worth reporting.

The custom-field captions are the biggest gap. The seeded database leaves them at whatever the schema gives. So I fill every caption column, char, numeric, date, the H variants, memos, yes/no and combo, with one Greek sentence cut to CustomFields::CaptionLength. Where a field has a visibility flag, I set it to 1 so the field actually shows. Memos have no flag, so I pass an empty flag for them and skip it. I guard the input with a QVERIFY that the sentence really reaches CaptionLength, so a later increase of that limit cannot quietly shrink what the test covers. After the UPDATE, I read FIELdchar1 back to confirm the parameter binding landed.

Those captions sit on pages of the card window's own strip, and the inspector sees only the visible page. After the menu pass, I walk the visible child windows and find each visible QTabBar. I skip bars whose parent is a QTabWidget, because those probably get their pages covered some other way. Then I step through every index, process events, and inspect the window again, with the second argument set to true, which I take to mark a repeat look. Afterwards I put the strip back on its first page so the later editor checks start from a known state.

Three excuses can go. These are the labels sheet's last check box and the home-phone column in the two contact lists. Alongside this, the column sizing gains a widest phone sample and the growing of controls is factored out, so these texts should now fit and should be checked like any other. The MedDRA columns stay excused.

The test should now pin down several things. An oversized window counts as placed only when the main window has grown. Multi-line captions fit vertically. The longest custom name the set-up lets a user type is readable on every card page. The main window starts at its default size.